The stats and trend code carries public accessors and helpers that nothing outside their class still calls. There is a per-item omission getter, row and dimension getters, a standalone item-chance function and a public selection setter on the trend view. They widen the interface and invite misuse. Trim the surface to what callers actually need, without changing any computed result.

Right now the omission tracker exposes Omission(item), Row() and Dim() next to Omissions(). TTrendIndex and TStatsTableModel each have a Dim() getter, ItemChance is a free function in the stats header, and the trend view's SelectItems is public. From what I can tell, none of these have outside callers any more, so I drop them. Omission and Row are inline, so removing them touches no implementation file. Dim_ stays as a private member because Step and the constructor probably still read it. SelectItems moves into the private section rather than being deleted, since the view presumably uses it internally. The comment on Lines still names ItemCount(Dim()), so I reword it to "one value per item of the dimension". Before deleting each getter I still need a project-wide search to confirm nothing uses it.

ItemChance is the only real semantic piece. Its description, which covers the digit, code and sum chances, moves onto TItemStats::Expected so the meaning stays documented. ChanceInHundredths keeps doing the computation. The old test called ItemChance directly, so I replace it with a test that checks Expected over a hundred draws. That test pins the head and code values, the triangular sum profile from 1 up to 10 and back to 1, and a total of 100 per dimension.